An MP3 carrying a large embedded cover picture in its ID3v2 tag, bigger than the first 256 KiB of the file, is rejected as not playable. Real covers can be that large. Such songs should play, damaged files should still be refused, and test helpers should be able to build these songs.

LooksLikeMp3 reads only the first SCAN_BYTES of the file. It looks for a single ID3v2 header inside that buffer, then searches for two consecutive frame headers after the tag. When the tag is larger than the buffer, the start offset lands past the end of the data, the frame search never runs, and a good file is refused. A second tag in a row is never skipped at all. Making the buffer bigger would only move the limit, so I'll skip tags inside the file itself: seek past each tag by its stated size, counting the 10-byte footer when flag 0x10 is set, and keep going while the next bytes say "ID3". Then I seek to that point and read the scan buffer from there. If the seek or the read fails, or a tag claims more bytes than the file holds, the buffer comes back empty and the file is refused.

The test header needs a cover field on ToneSpec, and a helper that makes a picture of some 330 KB. The picture has to go into an ID3v2 tag, so when a cover is given the MP3 maker must stop asking for a v1-only tag. Tests should cover a small tag, a large tag, a large tag with a footer, two large tags in a row, a tag with no audio behind it, and a truncated tag. A streaming test can also check that a song with a big cover plays while a damaged file is reported.